The sensor bus simulator can go silent only as a whole, through --silent, the SIGUSR1 toggle or "silent on". With that, we cannot test how the client copes when one sensor on the bus stops answering while the rest keep replying. That is a common field fault: a sensor gets unplugged, or a single unit dies. We want a way to make one chosen sensor stop answering both read ("BA") and search ("AA") requests. It should be possible to set this at startup and to switch it on and off at runtime over the control FIFO. Each change should be logged so tests can check when it took effect.

Today Simulator answers a command by first handling the bus-level cases, such as the version query and the silent flag. It then loops over every entry in sensors and pushes one reply per sensor: the bare ID for "AA", or the ID plus reading for "BA". Nothing in that loop lets a single sensor drop out. The only way to lose replies is the global silent flag, which also silences the bus's own answers, for example to "AaaA". The fault I want to model, one sensor gone and the others alive, cannot be expressed at all.

I will give Simulator a std::set of muted 3-byte IDs and skip muted sensors at the top of the reply loop. That covers "AA" and "BA" together, because both go through the same loop. Bus-level commands are handled before the loop, so they keep answering. Another way would be to remove the sensor from sensors and add it back later. I am rejecting that because it loses the sensor's spec and order, and it would tangle with "set ID SPEC". A separate set keyed by ID is independent of sensors. A muted ID stays muted even if "set" adds or replaces that sensor later. An ID can also be muted before any sensor carries it. I will document that behaviour in the header comment.

The IDs need one canonical form. I will parse them with the existing ParseHex into raw bytes, the same form as Sensor::id, and require exactly six hex digits. That way "0a1b2c" and "0A1B2C" both match. Bad input is handled differently in the two places. The --mute option fails the whole startup through fail(), just as a bad --garbage does. The control command only logs "control error: mute needs ID on|off" and changes nothing, because a running simulator should not die on a typo in the FIFO. The command takes an ID and then "on" or "off" in arg2, and anything else is refused.

For logging, each control change writes "mute <HEX> on" or "mute <HEX> off", using Hex() to normalise the ID to upper case. Startup mutes are logged as "mute ID on" right after the ready line, so a test sees one format whether the mute came from a flag or a command. Repeating --mute for the same ID just inserts into the set again, which does no harm. Unmuting an ID that is not muted does nothing to the set but still writes its log line, and I am fine with that.

Some other things change with it. I need an include for <set>, the option description in the header comment and in Usage(), and the control-command list in both places. The Usage text for --control has to list "mute ID on|off".

A test should start three sensors with one muted by lower-case ID and check four things. First, "BA" and "AA" return only the other two, in order. Second, "AaaA" still answers. Third, after "mute X off" and "mute Y on" the set of responders shifts as expected. Fourth, an invalid "mute XYZ on" is refused without changing anything. It should also count the simulator's own mute log lines, excluding the echoed control lines, and expect exactly one "error:" line. A second test should pass "--mute 12345" and check that the simulator exits with an error instead of producing a port.